Opening the first clip freezes the window while libmpv loads, because the player is only created at its first use on the GUI thread. The player should be startable on a worker ahead of time, and opening must still work if that start never happens.

Right now `player()` calls `startPlayer()` lazily on the GUI thread. The first `MediaOpen` therefore pays for `mpv_create` and all the option setup while libmpv may still be loading. I want the session to hand out a callable that builds the player off-thread, with the first use waiting on its result through a future. Option setup has no dependency on the object, so it can move into a free function that is safe on any thread. `player()` then takes the started handle instead of creating one.

In the test file I need `<thread>` and `<functional>`. One test runs the starter on a `std::thread`, joins it, and checks that `open("clip.avi")` still returns 300. A second `CMovie` asks for `playerStarter()` but drops the callable without running it. Its `MediaOpen` must still return 300 and `MediaClear` must not hang, so the first use probably falls back to starting the player itself.